The chapter files written by report mode now mark the optional figure blocks, but the combined report is printed with every part included and without those marks. The report-mode test still expects the combined file to be a plain concatenation of the chapter files, so it needs to match this.

Today WritesEveryFileIntoTheFolder checks that each numbered .prn exists, joins their raw bytes with a form feed before every file after the first, and then compares that with report.prn, which follows the line naming the design for the preview. With marks in the chapter files, the raw join no longer matches a combined file that holds every part with the marks dropped. Rather than strip the marks with string replacement in the test, I want to reuse the print job's own filter with the option that keeps all parts. That way the expectation follows whatever the real filter does, and I add the include for the print_job chapter header.

Each file gets split with cp932::SplitCrLf and filtered, and every line is then rejoined with "\r\n" added. One edge still needs a look. If a chapter file does not end in CRLF, or if SplitCrLf returns a trailing empty element, the rebuilt text could differ from the original by a final line break. The form-feed placement stays as it is. The test should pin down two things: the figure blocks survive in the combined file, and none of their marks do.